The light curve files umbrix25.txt (and the per-star umbrix25_<STAR>.txt) give HJD with only four decimals, which is a step of about 8.6 seconds and throws away precision that a good CCD timing has. I want six decimals in the light curve. AVE_DAT1.djm, cyclocode.dat and the other files must keep four, because the programs that read them expect that.

In RunConversion every record goes through FormatRecord, and then the same texts.hjdPlain string is written to AVE_DAT1.djm, umbrix25 and cyclocode.dat. The comment there says these files keep HJD as the first pass wrote it: four decimals, whole milli-magnitudes. That fits the downstream programs but not the light curve, so only the umbrix line should change. I won't widen hjdPlain, since that would change the other files too. I'll add a separate six-decimal text, HjdLightCurveText: HJD minus 2000000 printed with %.6f, no leading zeros. It becomes a new RecordTexts field, and only the umbrix append uses it. Magnitude stays whole milli-magnitudes everywhere.

The tests that expect "454106.3949," in umbrix25.txt now need the six-decimal value. That covers the worked example, JST and line-end cases. I'll check the sixth decimal against an independent calculation, not against the code itself. I'll also add a case (a northern star) that pins umbrix at six decimals while AVE_DAT1 and SDATA2.CSV still show the matching four-decimal rounding. Probably the per-star umbrix file is written elsewhere, and it needs a look to make sure it follows the same text.